Several C++ sources in the reactive binding layer do not match the project's formatter output. There are over-long lines, ternary branches that are misaligned, trailing comments with uneven spacing, and lambdas wrapped inconsistently. A formatter check then flags these files, and real edits are buried in whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

This is purely a formatting pass, and the code already behaves correctly. In this file the declaration of `kBindingType` runs past the column limit, so it belongs wrapped onto a continuation line. The `kAlreadyMutablyBorrowed` branch of the ternary in `with_borrowed` sits one column off from where the formatter aligns it. The trailing comment on `current_` needs an extra space so it lines up with the comment on `returned_`. None of this touches logic, strings, or declarations.

I am running the formatter rather than fixing these spots by hand. Hand edits tend to drift from what the tool produces, and the check would then flag the same lines again. The same run also reflows lambdas and argument groups in the sibling sources, including `make_columns`, `reset` and `run_params`. In the fold expression in `follow` it only changes spacing. No test can tell the difference. Beyond a clean formatter check, a build plus the existing suite is enough to confirm nothing moved semantically.